In double precision the lattice classification gives wrong or unstable answers for some cells. An exact lattice can fail at a metrical tolerance of zero, because its figure of merit is rounding noise rather than zero. Long or flat cells pick up spurious two-fold axes and bad monoclinic cells. Widening the tolerance can give a worse result than a narrower one. The Niggli reduction can also return a metric that no longer matches its axes. Double precision should be fixed on all these points, and single precision must keep the listing's results exactly.

The numerics header already holds per-precision traits: max_edge, refuses_flat_cells, and for double flat_volume_squared. ReductionScale holds the comparisons. For float, a value that compares as zero is zero, since diagonal and doubled round to integers. For double, eps is 1e-5 times the cube root of the volume squared, so a value can compare as zero without being zero. The Niggli step still sets ksi, eta and zeta to minus their absolute values either way. The relaxation stops at the first pass with fom not above metr, whether or not it found a lattice. The monoclinic pass takes any row within ydum of a right angle to the axis. In double, each of these breaks something. Flipping the sign of a nonzero near-zero value breaks the metric's tie to the transform. Stopping on an unsuccessful pass means a wider tolerance can return less. In a long cell, a row within the angular tolerance can be far from the axis's lattice plane, and near-parallel rows let one row sit in several axes.

I don't want to fork the algorithms, and float has to keep following the listing. So I'll put each difference into the traits as a compile-time flag. Numerics gets pairs_each_row_once, monoclinic_rows_in_the_plane, relaxes_past_failed_passes and zero_fom. ReductionScale gets zero_is_exact. The callers branch with if constexpr. Float sets every flag to the listing's rule, with zero_fom at 0, so its code paths stay as they are.

For the zero figure of merit, the delta of an exact axis comes from a cancelling difference of squares near 1e-15 relative. That gives angles below 1e-6 degree, so I'll use 1e-5 as the floor. The metrical limit becomes the larger of metr and zero_fom. The verdict code judges candidates by max_delta, so it must apply the same floor, but only for double precision. For the Niggli signs in double, I'll scale each value by the product of the signs of its two axes, so the metric follows the chosen axes. In the axis search, a greedy matching by delta keeps at most one pair per direct and per reciprocal row. The monoclinic pass then takes rows whose integer dot product with the axis's reciprocal row is zero.

Tests should pin down several things. An exact lattice in double is metrical at metr 0. A long cell yields no second axis per row. Raising the tolerance never loses a lattice. Niggli on a cell with near-zero off-diagonals returns a metric equal to the transform applied to the input. Float results are unchanged.